The whole-file damage check that runs in the background after a trusted open starts at an unpredictable moment. That makes tests, and any caller who wants to change the file first, race against it. There should be a way to keep the check parked after open until the first write or the disconnect, while normal opens keep checking right away. Waiting writes and disconnects must never hang.

Today, when Open() takes the trusted path, it starts m_check with std::async. The task reads the file ahead, runs CheckWholeFile, and calls m_damageReport on a bad result. Nothing controls when CheckWholeFile runs relative to the caller. HoldWritesUntilChecked and Disconnect only collect the outcome with m_check.get(). I want the task to do its read-ahead and then wait on a release signal before checking. It waits only when m_holdCheck is set; otherwise I fulfil the promise at once, so the default behaviour stays the same. The task captures a shared_future. The module keeps the promise in m_checkGo, which is a shared_ptr, so the module can fire it later.

The risk is deadlock. Anywhere that calls m_check.get() must release the gate first. That covers HoldWritesUntilChecked and Disconnect, so a small ReleaseDamageCheck helper sets the value and resets m_checkGo, and a second call does nothing. The destructor path, and any other place that waits on m_check, still needs a look so a held check cannot block teardown. A test should hold the check, damage the file after open, and then attempt a write. The write should be refused and the report should fire. A second test should confirm that a held open followed by Disconnect with no writes finishes and records the outcome.